An OpenWebRX connection cannot tell the app what this kind of receiver offers. The app cannot see which modes the server supports, that it uses band profiles rather than gain controls, that its S-meter is uncalibrated, or that waterfall speed is server-set. The UI should reflect all of this per receiver kind, not assume KiwiSDR behaviour.

Today OpenWebRXConnection implements open, sendTuning, a no-op sendGain, setWaterfallView, selectProfile and a no-op setWaterfallSpeed that takes a bare int in KiwiSDR's 1–4 count. The ReceiverConnection interface is gaining a pure virtual features() and a typed WaterfallSpeed parameter, so this header has to follow. I give the connection a static openWebRXFeatures() so the feature set can be known before any connection exists. It reports no gain controls, band profiles present, no waterfall speed control and an uncalibrated S-meter. features() just returns that.

Modes are the tricky part. The server names its modulations only after connecting. So a static modesFor maps an offered set onto our modes. An empty set falls back to a common few: am, lsb, usb, cw, nfm and wfm. In handleEvent, once modulations arrive, I also report modesOffered. Tests should pin down that fallback and the filtering of allModes through openWebRXModulation.